When a scan drops images because of problems in the file, such as resources that point past the end of the file or beyond what can be read, it still reports plain success. Callers cannot tell a complete scan from one with missing images. The scan should report that the result is partial and keep the images it did find.

Today the walkers return ScanStatus::Ok even after they skip a resource. The NE walker ignores whatever RecordImage returns, and a 2 GiB sparse file that is only read up to 0x7FFFFFFF still scans as Ok. I will add a Partial status that still counts as a result with records. ScanFile then hands the status on instead of flattening it to Ok. AddFileToCatalogue records the first damaged file name, and StatusName maps Partial to "damaged". I keep Damaged as the status for files that are turned down, and I do not downgrade Partial to Ok, because either choice would either lose the records or hide the loss. A catalogue that fills up is not damage and stays Ok.

Every place that checks for Ok, save StatusName, has to accept Partial as well. That means the helpers that copy records, the sweep's status bound, which moves from 4 to 5, and the record-count checks. The big-file test should expect Partial while still finding both records at 0x7FFFFFFF - 16 and at DataPosition(0).